The tar helpers report results as bare ints compared against TAR_SUCCESS-style macros. That lets callers mix them up with ordinary integers: tests assert against a literal 0, and any int passes silently. Tar results should be a distinct, type-checked status, so that a mismatched comparison fails at compile time. Every caller must still behave exactly as it does today.

In this file, member_bytes calls tar_find and stores the result in an int. It compares that int with TAR_SUCCESS, and when the member is missing it treats TAR_NOT_FOUND as "not found". Any other failure goes through tar_strerror. It handles tar_read_data the same way, and uses TAR_SUCCESS directly as the fallback when the header size is zero. The recognise function loops while tar_read_header returns TAR_SUCCESS and stops when tar_next returns anything else. Nothing stops these ints from being compared with unrelated numbers, and that is the weakness. Because the tar functions now return the scoped TarStatus enum, I switch the locals to TarStatus and compare against TarStatus::Success and TarStatus::NotFound. The ternary in member_bytes needs both branches to be TarStatus, or it won't compile. tar_strerror probably takes TarStatus now, so the error text is produced the same way as before.

The control flow, the messages and the early break stay the same. Other callers need the same treatment. restore_single_tar formats the status with %d, so it has to go through tar_code, because the enum class won't convert implicitly. The tests should compare against named statuses rather than 0, and should pin the end-of-archive case to TarStatus::NullRecord.